The blob image caches (profile pictures, previews) decode whatever picture arrives at its full declared size. A small PNG can ask for a bitmap of up to 1 GiB. Large pictures should be kept at a reduced size within a pixel budget, or refused when they cannot be reduced. Each such case should leave a warning in the log.

Today QLBlobImageCache decodes in two places, imageForKey and the completion handler in requestImage. Both call platform::Image::fromFile with no limit beyond the bitmap ceiling of a 16384-pixel side and 256 Mi pixels. A picture that fits under that ceiling gets fully allocated even when nothing ever shows it that large. Image now offers decodeFile with a pixel budget, and its result reports overBudget plus a warning. I want the cache to use it instead of fromFile. That way it can log a warning without losing the image.

I'll add a maximumPixels field to Settings that defaults to platform::Image::kDecodedPixelBudget, so each cache can choose a smaller one. The header must include Image.h in place of the forward declaration, because the default needs the constant. A private decode helper passes scale 1 and the budget, and logs with requestName. Both call sites go through it. A null result still removes the entry or reports InvalidReply, as before. Tests should pin down that an oversized file comes back reduced and logs once, and that an unreducible one is refused.